Every IDLE-mode allocation and free goes straight to the C heap, even when a program frees a small block and asks for one of the same size a moment later. That round trip costs a heap call on each side for the most common short-lived buffers. Freed small IDLE blocks should be reused by the same thread for its next allocation of the same heap size. Double-free detection must keep working, and memory must not stay pinned forever. A public call, ossMemTrimThreadCache, should hand the calling thread's kept blocks back to the heap on demand, for heap censuses and for threads that go quiet.

Today allocateIdle builds the prefix and header words, then asks std::malloc for paddedSize(size) plus two prefixes. On the way back, markFreedIdle checks the eye word and the IDLE mode tag, marks the block freed, and returns the raw address. Both _ossMemFree and freeOther then call std::free on it. Nothing is kept between a free and the next allocation, so every small IDLE block costs two heap calls. I want a per-thread cache in front of the heap. It takes a freed block keyed by its padded heap size and hands it out again before malloc is tried. The header comment sets the limits at 256 data bytes per block and 32 KiB of heap per thread.

I am choosing a thread-local cache over a shared free list guarded by the latch. Contention on the free path would give back what the cache saves. Leaving the work to glibc's own thread cache is not enough either, because the heap calls are exactly what I want to skip. Take and give belong in a separate memory_cache header. This file then only asks ossMemIdleCacheTake(padded) before falling back to malloc, and offers the block with ossMemIdleCacheGive after marking it. The give can refuse, for a block that is too big or a cache that is full, and then the block goes to std::free as before. So markFreedIdle becomes releaseIdle. It returns a bool meaning "handled", and the frees stop calling std::free themselves. freeOther collapses to a single condition.

The cache hands a block out by size, so I only cache a block whose header and prefix agree on that size. I read the header as one 8-byte word, eye plus size, instead of the 4-byte readWord, and compare its upper half with the prefix size. A block where they differ is still marked freed and goes to the heap. I keep the prefix's size and tag as one 8-byte read and write. The existing comment explains why: the heap reads that word as its cache key, and a narrower store under it would not be forwarded.

A cached block keeps the freed eye and the freed tag, so a second free of it fails the check in releaseIdle. It falls through to freeOther and freeChecked and is refused like any freed block. A block taken from the cache gets its prefix and header rewritten by allocateIdle, just as a fresh one does. The blocks must also not outlive their thread. The cache gives them back at thread end, and ossMemTrimThreadCache does it on request, returning the heap bytes given back. The meaning of the false argument to ossMemIdleCacheRelease needs checking in the cache code.

The public header needs the new function and a note on the cache. The tests' HeapProbe must trim the thread cache before it measures, or a freed block will look leaked. The sanitizer byte count should also work under ThreadSanitizer.

Tests should pin down reuse by padded heap size. A 64-byte and a 57-byte request share a 96-byte heap block, as do 1 and 8 at 40, and 256 is the largest cached at 288. A 65-byte request must not take a 96-byte block. A zeroed allocation must be made anew. I still need to confirm whether the zero path reaches allocateIdle at all. Tests should also check the cached byte count after each free, that a double free of a cached block is refused, and that trimming hands the bytes back.